Saving a file whose dialog offers several kinds of file cannot tell which kind the user picked. Only the path comes back, so a name typed without an extension can't be tied to the chosen format. The save dialog should report both the file and the filter it was chosen under. Tests also need a way to script that answer, including a cancel.

The port interface is getting a second save dialog that returns the path together with the filter's index among the request's filters. The test double in this file derives from that interface and overrides each dialog, so it has to implement the new pure virtual or it won't build. Right now each dialog kind pushes a Shown record with its Kind and request onto shown, then pops the next scripted answer from its own deque through take, falling back to an empty optional, or an empty list for chooseOpenFiles. I follow that pattern: a new deque of optional SaveChoice, and an override that records a SaveDialog entry and takes from it.

I could answer from saveFiles and always report filter 0, but then no test could check that the chosen kind drives the result. So the choices get their own queue. I reuse Kind::SaveDialog instead of adding a new kind, since to the user it is the same save dialog. Tests that look at shown still see a save dialog, with the request and its filters available to inspect. An empty queue yields nothing, which reads as a cancel, as the other dialogs do. Whether take also counts an unscripted call in unexpected is worth a look. Tests should pin down that the chosen filter index decides the kind written, that a cancel writes nothing, and that an existing file still raises the overwrite question.